When a body's speed becomes NaN, the run does not always stop the same way. Depending on the kernel set and on how the build compiles comparisons, it can be reported as an arithmetic fault instead of hitting the speed limit. The current test accepts either outcome. A NaN speed should always count as too fast: the run stops with the speed report, never raises the arithmetic fault, and behaves identically in every kernel set and build. A NaN distance should likewise count as no overlap without raising anything. A NaN position should end up stopping the run through the speed report too.

Right now the scalar step kernel tests speed with `!(v2 <= kSpeedLimitSquared)` and overlap with `radius[i] + radius[j] > d`. The SIMD kernels use `_CMP_LE_OS` and `_CMP_GT_OS`, and their comments say on purpose that they signal, to match the scalar code. `ComputeDeltaT` compares distances with a plain `<`. Whether a plain relational operator raises the invalid flag on NaN depends on the compiler, so the scalar kernels may or may not set it. The SIMD ones always do. Once the flag is up, the run can be reported as an arithmetic fault instead of the speed limit. That is why `NotANumberSpeedCountsAsTooFast` asserts `speedLimitHit || arithmeticFault`.

I can fix this at its source by making every such comparison quiet. In the scalar kernels and `ComputeDeltaT` that means `std::islessequal`, `std::isgreater` and `std::isless`. In the SIMD kernels it means the ordered-quiet predicates `_CMP_LE_OQ` and `_CMP_GT_OQ`. Ordered comparisons are false on NaN. A NaN speed therefore fails "at most the limit" and counts as too fast, and a NaN distance fails "greater than" and counts as no overlap, with no flag either way. The other route would be to clear or ignore the invalid flag after the speed check. That would hide genuine arithmetic faults from the same step, and it would still leave the behaviour tied to the compiler. The kernel header comment, which promises identical faults across kernels, needs a sentence saying the comparisons are quiet. The "signalling comparison" comment in the SIMD code has to change as well.

The test should loop over every entry of `AvailableKernels`, not just the fixture's default, and cover two seeds. A NaN `velX` should stop at step 1. A NaN `posY` should stop at step 2, since it feeds the distances and accelerations and only reaches the speeds on the next step. Each case should assert that `LastStop()` is `SpeedLimit`, that `speedLimitHit` is set and `arithmeticFault` is clear, that the step count is exact, and that the last hook call is "speed".